The wiring of the song edit commands (join with previous/next, join selected or checked, delete selected, delete by playlist) reads worse than it needs to. Before the commands are registered, the "joined" and "removed" verbs are renamed through local aliases, and one of those aliases is `remove`, which is also a familiar standard-library name. In the same spirit, the "select all" command builds a whole edit-result object only to read how many songs there are. I want this code plain and direct. What users hear when they run these commands must not change.

In installEditCommands, the `edit` helper takes a command function, a `const Verb&` and a flag for selected songs. It returns a lambda that captures the verb by reference and calls runTold. Just before the define calls, two local references are declared: `join`, bound to `joined`, and `remove`, bound to `removed`. Each define then passes the alias rather than the verb it stands for. The aliases add nothing. They are a second name for the same object, and `remove` is easy to mistake for the C library function when reading quickly.

I plan to drop both aliases and pass `joined` and `removed` straight into each `edit(...)` call. The other arguments stay as they are, including the two lambdas that call deleteSongsByPlayList with true or false. The lambda's `&verb` capture still ends up referring to `joined` or `removed` themselves, so nothing new depends on the lifetime of a local. Those verbs are probably long-lived objects, since the existing code already relies on that. That is worth confirming where they are declared. I could instead rename the aliases, but that keeps a needless layer of indirection.

The same tidy-up applies to the SelectAll handler in MainMenus::defineCommands. It constructs an `EditResult` from the window only to call `songsNow()` for the spoken count. I will instead pass `songCount(window_.deck.tape)` to editResultText, with the same message text. I still need to check that `songsNow()` returns that same count, so that the announcement after selecting all songs is unchanged. It probably does.

A test, or a manual check with a screen reader, should confirm three things. The join commands still announce with the "joined" verb. Each delete command (selected, this song, in playlist, out of playlist) still uses "removed" and keeps its selected-songs flag: true for the two selection-based deletes and false for the playlist ones. Select all still reports the full song count.